After an addon airport scan, the status line ends on "Airports scan successful" and covers up the request to mail the tblo archive. That request is the one thing the user has to act on, so it should be the message that stays. Also, the button that opens tblo.zip stays enabled while a new scan is running, even though the old archive has already been deleted.

Right now scanFolders calls tbloStep(placement.unrecognised) and then, if result.airports > 0, calls showStatus("Airports scan successful", true). The success line is painted last, so it replaces the "! Mail …" request that the tblo step puts up. The user never sees the one instruction that matters. The fix is to swap the two: show the success line first and run tbloStep after it. The success line still gets painted, and the mail request is what remains. I'll put a comment there so nobody moves them back.

scanAddonAirports clears kTbloFolder, or creates it, at the start. After that the old archive is gone, so the tblo button should be disabled right there, through frontEnd()->enableControl(ui::kButtonTblo, false), with a null check because there may be no window. I need ui::kButtonTblo from ui/layout.h. Nothing else in this file seems to use ui/commands.h, but that needs a look. I'm assuming the tblo step turns the button back on once it writes an archive; that needs checking too. A test should record the enable calls and see false then true on a successful scan, and only false when nothing is found. It should also check that the next-to-last status is the success line and the last starts with "! Mail ".